The extension loader test fixture builds and tears down its own temporary directory, calling mkdtemp directly in SetUp and remove_all in TearDown. That is POSIX-only and repeats plumbing that other tests likely need too. The fixture should get a unique scratch root that is cleaned up automatically, without per-test setup code, so these tests stay portable and simpler.

Right now SetUp builds a pattern under temp_directory_path ending in "zvextXXXXXX", asserts that mkdtemp succeeds, and assigns the result to root_. TearDown then calls remove_all on it after resetting the extension host and install paths. This ties the fixture to mkdtemp. It also means cleanup only happens when TearDown runs, and the root is empty until SetUp has done its work. I'm moving the lifetime into an RAII helper, ScratchDirectory, included from scratch_directory.h. It is probably shared with other tests, and that header needs checking to confirm that path() returns something usable as a std::string.

Member order matters here. scratch_ must be declared before root_, because root_ is a const member initialized from scratch_.path() and members are constructed in declaration order. Destruction runs in reverse, so the directory is removed after TearDown. That keeps the existing order, where the host and install paths are reset before the files disappear. SetUp keeps creating lib, ext/darara/audit and the jar under root_. The existing tests cover this change. They should keep passing unchanged, and the root should be gone after each test.